The scheme Save button on the options form never saves anything. It only shows a message that saving condition schemes is not available yet. Users need the real scheme dialog, so they can enter a name and choose whether to replace an existing scheme, and the scheme gets saved under that name.

Today btnInsertClick runs the base check and returns if InputError is set. It then calls a local ShowSchemeDialog stub. The stub sets replace to false, shows an information box saying the scheme dialog is not provided, and returns an empty name. So SaveScheme is never reached, and only RefreshSchemeList runs. The fix is to drop the stub and call the shared GeneConditionCF::ShowSchemeDialog with DateFields, this and 4. I use that rather than writing a new dialog inside this form. It returns a Variant array: the name, then date fields, then replace. I read the name with platform::VarToStr on element 0 and the replace flag from element 2.

An empty name still means the user cancelled, and then SaveScheme is skipped. The list is still reloaded either way. The header comment on btnInsertClick needs updating to match, and the include for the shared dialog has to be added. A test should check three things: a cancel saves nothing but refreshes the list, a given name reaches SaveScheme along with the replace answer, and nothing runs after an input error.